When a user stops an output run, the frames, images and sound still queued for the writers keep being processed, so Stop does not end the run promptly. Stop should drop queued work and let only writes already in progress finish. Each video file then ends at its last begun frame, and the run never hangs or reports a spurious error.

Today PostAviFrame posts a compression task to the image workers that holds a promise, and an AVI writer task that calls done.get() and writes when the result is 0. The comment there relies on a skipped compression making get() throw, with that exception recorded after the earlier error. Once Stop discards the queued tasks, a compression can be dropped while its AVI write was already taken by the writer and is waiting on the future. Discarding the AVI queue first, as OutputPipeline::Discard is meant to, removes most of these cases but not one write in progress. The destroyed promise then breaks, and get() throws future_error. That must not look like a failure. So the write catches future_error and returns 0, because there is nothing to write, the same as when the gate skips the compression.

I am not changing the promise to return an error code on drop, because the lambda that holds it is simply destroyed. Catching the exception at the consumer covers both the gate skip and the drop. A test should stop a run while frames are queued. It should check that the AVI write returns 0 with no error recorded, that nothing hangs, and that a real compression error is still reported once.